The host-block entry point, which clears output-only channels, rejects blocks without an input channel and then rides the inputs, is written out by hand in the level rider. Any other rider would have to repeat it. It should be shared, with the rider supplying only its in-place processing, and host-facing behaviour must not change.

Today LevelRider derives from RiderCore and defines its own processBlock. That method calls clearOutputOnlyChannels on channels numInputs..numOutputs-1 and returns false, publishing nothing, when that call fails, which the comment ties to there being no input channel. Otherwise it calls process with numInputs channels and std::max(numSamples, 0). Nothing in that wrapper is specific to level riding; it only clears the output-only channels and forwards to process. So I am moving LevelRider onto RiderForm<LevelRider> and dropping its processBlock. The intent is that the base supplies the wrapper once and reaches the derived process statically, without a virtual call on the audio path.

I still need to check that RiderForm reproduces the wrapper exactly: the early false return, the clamp of negative sample counts to zero, and the inputs-only channel count passed to process. I also need to check that every caller of LevelRider::processBlock resolves to it. The engine tests should pin down that a silent block and a zero-sample block each decay all four meters exactly once by 0.9. The zero-sample block must also republish the gain. A shared helper in the tests removes the repeated meter checks.